When the poll timer checks whether the device answered, an answer already sitting in the serial port's or socket's system queue can still be treated as missing. The Qt ready-read notification for it has not been processed yet, so the device looks absent. Bytes that arrived within the poll period should count before presence is judged, for serial, UDP and TCP alike.

Today received data reaches the driver only through the transports' ready-read notifications, which run on the user-interface thread. Work handed to that thread runs after whatever is already queued there, but the notification for bytes the kernel already holds may not have fired yet. So in PollTick, step 1 can call IsPresent while the answer is still unread. I want a way to drain the system queue on demand. For the serial side, TComPort2 needs a ReadWaiting that calls waitForReadyRead(0) and then DataAvailable. The catch is that a zero wait on an empty port reports a time-out error. So I first ask the descriptor with ioctl FIONREAD, through a free BytesWaiting helper that returns 0 when the descriptor is negative or the call fails.

I skip a closed port, and a hung-up one, since the line poll already reports that. I still call DataAvailable so anything Qt has buffered goes out. The driver reuses BytesWaiting the same way for TCP, calls UdpReadyRead directly, and exposes CatchUp through ChangeOnUiThread. A test should pin down three things: an answer waiting in the queue counts as presence, an empty port raises no time-out error, and a hung-up port is left alone.